When the till hands a print to the scheduler, the job is recorded only after the whole document has gone. If the till ends while the document is still being sent, the record has no job to ask about after a restart, so that print cannot be followed up. The job should be recorded the moment the scheduler has made it. Separately, a print sequence that waits for one job before sending the next only notices the job has printed at the next regular poll. The next print should go as soon as the previous one has printed.

Today `drucken` calls `ausgeben`, then reads `Drucker::letzterAuftrag()` and stores the job with `uebergeben`. By then the hand-over has already created the job and streamed the whole PDF. `warten` registers the record with `anmelden(*e, true)` and spins a `QEventLoop` that checks `w->fertig` only on `takt()`'s timeout. `runde` fetches the scheduler's answers on another thread and applies them on the screen's thread via a queued call. Its comment says the wait ends at the next tick, so an answer that a job ended sits unnoticed until the timer fires again.

The first gap comes from ordering. Storing happens after `ausgeben` returns, so a till that stops mid-document has nothing stored. The hand-over in the printer code is being reordered: it makes the job, reports it through a new `angenommen` callback, and only then sends the document. On this side I need to hook that callback so the record is stored right away. I am adding a small `annehmen(Eintrag &e)` that sets `Drucker::angenommenSetzen` to call `uebergeben(e, auftrag)`. `drucken` sets it before `ausgeben` and clears it with an empty function both after `ausgeben` returns and in the `catch`. The settlement path in the other screen does the same around its own print.

Because the record is now stored twice, once on acceptance and once after `letzterAuftrag()`, `uebergeben` needs a guard. It returns early when `e.stufe >= Uebergeben` and the id and uuid match a positive id. That avoids a second write without blocking a genuinely different job. The lambda captures `e` by reference, which only works because `drucken`'s own `e` lives until `ausgeben` returns and the callback is cleared on every exit, including the exception path. The header comment should say the caller must keep the record alive and clear the callback.

For the wait, I could shorten `takt()`'s interval, but that would make the whole program poll harder for one waiting sequence. Instead I keep a `std::function<void()> s_geantwortet` that `warten` sets to its check, saving the previous value with `std::exchange` and restoring it after `exec`. That way a nested wait does not lose the outer one. `runde` calls it right after applying the answers, while still inside the `generation` check. It also schedules another `runde` after `WarteTakt` (100 ms) through `QTimer::singleShot` as long as some watched job has `sequenz` set and is not `fertig`. Once nothing is waited for, this stops by itself. Whether a `runde` arriving while one is in flight is skipped by `s_imGang` still needs a look, so repeated single-shots probably do not pile up.

Other things to watch. A failure after the job exists is now treated as uncertain, since the printer side marks it so when `id > 0`. The record already holding the job is then exactly what a restart needs. The print-folder path never calls the callback, so it keeps storing only after `letzterAuftrag()`. The comment in `runde` about notices following at the next tick should drop the part about ending waits.

Tests should pin down four things. First, the record carries the job id and uuid before the document is sent, including when sending the document then fails. Second, the later `uebergeben` does not store a second time. Third, a waited job that ends returns from `warten` without waiting for a `takt()` tick. Fourth, a nested wait gets its outer check restored.